The test helper that makes a run of zero bytes as a zlib stream first builds the whole uncompressed buffer in memory. A new test needs a blank 16000 x 20000 gray page, which comes to hundreds of megabytes of zeros. That spends memory before the test starts and clutters what the test sets out to show. The helper should give the same kind of stream for any size, using only a small, fixed amount of memory.

At present `zlib_zeros` sets up a zero buffer of `n` bytes plus a `compressBound(n)` output buffer and hands both to `compress2` at level 9. The memory used therefore grows with `n`, even though the result is only around a thousandth of that size. A single `compress2` call needs all of its input at once, so I can't keep it. Instead I'll drive `deflate` directly through a `z_stream`. The zero buffer is capped at one megabyte, I hand it in repeatedly until `n` bytes have gone through, and I drain output through a 64 KB block that gets appended to the result. Because the buffer is `min(n, 1 MB)`, small calls stay small. That includes `n == 0`, where the loop still runs once with Z_FINISH and yields a valid empty stream. The level stays at 9.

The flush logic needs care. While input remains I use Z_NO_FLUSH. On the last piece I use Z_FINISH and keep calling until deflate reports Z_STREAM_END. While input remains, I drain until the output block is no longer full, so the next piece can go in. Adding `<algorithm>` provides `std::min`. A test should check that the 320 MB page's stream decodes to exactly `width*height` zeros, and that the fork-based peak-memory check on the PDF and PostScript writers is not thrown off by the helper itself.